The block pictures in the editor have fixed pixel sizes, and block names are drawn onto them in the application font. On desktops whose default font is larger or smaller, the names do not fit the pictures. The editor should use one text size that fits the pictures, whatever the desktop default is. Its compiled-in images should also load reliably when the main window opens.

The MainWindow constructor currently starts by setting the maximum width and geometry and then goes straight into settings and layout. It leaves QApplication's font as the desktop supplies it. DragWidget::setLabel draws each name centred on a fixed-size pixmap, so a large system font makes the names overflow the pictures. I considered giving each painter an explicit font inside DragWidget. But names appear in more than one place (labels, sheets), and setting the application font once gives a single text size everywhere. So early in the constructor, before any views exist, I copy QApplication::font(), set its pixel size to EDITOR_FONT_PIXELS (12), and install it. If the pixel size already matches, I return early so we avoid a needless setFont and the font-change events it would cause.

The pictures live in a static core library, and its resources are registered only on request. The window therefore also calls DragWidget::initResources() first, so pixmaps loaded before any DragWidget is constructed still resolve. Tests should render a sheet offscreen rather than rely on repaint() of a hidden widget. They should also check the text and colours against that rendering.